Today any page, frame or pop-up in a tab can navigate to the new tab page's hand-over address and have its text loaded in that tab, including something like a file address. Only the new tab page itself should be able to hand typed text over. Every other navigation to that address should load nothing and hand nothing over.

At present `on_navigation` asks `new_tab_page_typed_text(url)` for text from any navigation that is not to an external scheme. Whenever text comes back, it sends `event::NewTabPageText` and denies the load. Nothing ties the request to the new tab page: the address alone is enough. My plan is to give each run a key that the new tab page carries, and to have the tab's view hand text over only when the address holds that key. The view would get the key through `install_tab_callbacks`, taken from `config.newtab`. Any address that `is_hand_over_address` recognises is still denied as a page to load, whether or not text goes over. That way a wrong or missing key neither sends an event nor falls through to a normal load. The renderer and `serve_newtab` also need the key so the page can use it.

The test here should pin down several things using one tab (tab 4, view 104). It should try the address with the run's key, with no key, with a shortened key, and with no query at all. Every one of these must be denied. The plain `corvane://newtab/` must still be allowed. Exactly one `NewTabPageText` should be taken: text "a b", tab 4, view 104.